The `wceui/resources` folder holds unrelated things in one place: XML dialog parsing, style files, and the test helper for peeking at bitmaps. The headers should be regrouped by purpose, with files ending up in folders such as resource files, styles and drawing. Each includer, including this scroll-bar widget test, must point at the new locations so the build keeps working.

This test pulls `BitmapPeek.h` from `tests/wceui/resources` and `CWceUiXmlDoc.h` from `wceui/resources`. In the reorganisation, the bitmap peeking helper goes to `tests/wceui/drawing`, mirroring `wceui/drawing`, where drawing code such as `WceUiDib.h` moves out of `core`. The XML document and element classes go to `wceui/resfiles`, and the style file goes to `wceui/styles`. Once the headers move, these two old include paths break, so I only need to update the paths. Nothing the scroll test does changes.

I'm updating the includes directly instead of leaving forwarding headers in the old folder. Forwarding headers would hide stale paths and keep the confused grouping alive. Other includers, such as the other widget tests and the dialog code, need the same edits, and any remaining references to `wceui/resources` or `wceui/core/WceUiDib.h` across the project probably still need a look. The build files may also list these sources and should be checked. The existing scroll tests are the guard here: they should compile and pass unchanged.